Under GCC 12, awaiting `runtime().blocking(...)` with a closure that owns state crashes or corrupts memory. An example is `qd_fetch` moving its request into an init-capture. The closure's captured members are freed twice. Blocking jobs that carry owned data should work reliably on this compiler.

Today `Runtime::blocking` takes `F job` by value, computes `Out` from `std::invoke_result_t<F&>`, and moves the job into a `BlockingAwaiter<F, Out>`. When the lambda is written as a temporary inside the `co_await` expression, GCC 12 mishandles it in the coroutine frame. It relocates the closure's members bytewise, so owned members such as the moved request's strings get freed twice. The fault is in the compiler, not our ownership logic, so the fix has two parts. First, take the job as a forwarding reference `F&&`, decay it to `Job`, and forward it into `BlockingAwaiter<Job, Out>`. This means no extra by-value parameter copy is added around the temporary. Second, document in the header that callers with stateful closures build the awaitable in its own statement and then `co_await` it.

`qd_fetch` follows that pattern: it builds `exchange` first, then writes `co_await exchange`. Other call sites that pass closures with init-captures inline probably need the same treatment, and I still need to check them. Because of the decay, lvalue jobs are now copied into the awaiter and rvalue jobs are moved. A test should await a blocking job that owns heap data, built in a separate statement. It should check the result and that there is no double free under a sanitizer when built with GCC 12.